Sending a .ZIP file to the terminal fails. The send dialog offers ZIP as a file that needs no field list, but the sending engine does not class it as binary and then refuses it for want of one. The two sides also disagree on .EX3: the engine sends it as a program, yet the dialog still asks for a field list. ZIP and the other binary classes should go through without a field list, each with a fitting progress label, such as "ZIPﾌｧｲﾙ送信" for ZIP.

Today `TYmThread::TxOpen` classes the outgoing file by extension through a local `sendClass`. It knows PD4, PD3, FN3/FN4/EX3, LCS, BMP, JPG, WAV and CSV. Anything else, .ZIP included, falls through to `TFileType::DATA` with the " ﾃﾞｰﾀ送信" label, which takes the record-data path. Separately, `sendsWithoutFieldList` keeps its own hand-written list, which has .ZIP but not .EX3. The root cause is two lists that drifted apart. Adding ZIP to `sendClass` alone would fix today's symptom but leave them free to drift again. So I'll move the classification into a shared comm header (`txFileClass`, with the type and label) and have `sendsWithoutFieldList` ask the same source whether an extension sends as binary. Then a name skips the field list exactly when the engine sends it as binary. ZIP needs its own label. Its file type enum value probably needs a look too.

The test should pin down each binary class, ZIP among them, as sent with no field list given. I'll cover ZIP, EX3, FN4, PD3, LCS and WAV. For each, the terminal should receive exactly one file with the right name and size. The data should match, comparing only the leading bytes, since the last frame is padded. The batch should end, and the expected "name + label" text should show up in the progress labels. I'll use 1500 bytes so the data spans more than one frame, and reset the port between cases. An end-to-end run against rb sending ARCHIVE.ZIP without a field list is also worth adding.